Page pictures from the convert command are always encoded at full JPEG quality. Books therefore come out larger than many users need, and nothing lets them trade detail for size. I want a `--quality Q` option on convert, taking 1 to 100 and defaulting to 100, so the same pages can come out noticeably smaller. Anything out of range or not a number should be rejected as a usage error, with no output written.

Right now the converter captures each chapter with a fixed quality constant of 100, passed straight to CaptureViewToJPEG in CaptureChapter. The quality isn't part of the options at all. I'll carry it the way scale is carried. ConvertOptions on the command-line side gets a quality field defaulting to 100. ParseConvertOptions reads it with ReadNumber bounded 1 to 100, so "0", "101" and "high" fail the parse. ConversionOptions gets the matching field, RunRender copies it across, and the capture uses options.quality instead of the constant, which then goes away. ConvertArguments also has to pass it along when options are turned back into words. It emits it only when it isn't 100, mirroring how scale is emitted only when it differs from the default. The usage text and help listing both need the new flag.

The test should pin down three things. First, a lowered quality keeps the pages identical in size: decode the first JPEG of a default run and of a quality-80 run, and compare width and height. Second, the file really shrinks, and by a clear margin: less than half the size at 80. Third, each bad value exits with 64 and leaves no x.pdf behind.